Moodle XML import and non-UTF-8 decoding are moving from whole-file processing to reading and decoding a piece at a time, so large banks no longer sit in memory whole. The fuzz suite does not yet check that splitting changes nothing. A character cut across two pieces, or a parser read that stops at a piece edge, could quietly change the questions read, the reported lines, or which byte is named as not being text. The suite needs targets that fail whenever piecewise results differ from whole-text results, across many piece sizes and several encodings.

The fuzz targets each take raw bytes and feed one importer, for example `csv` and `moodleXml` through `importer`. They check only that a format survives arbitrary input. Each is listed in `kFuzzTargets` with a size cap, and the list ends with a null entry. Moodle XML now reads through libxml2's IO callbacks from a piece source. Iconv decoding now runs through a decoder that keeps state between calls. These are the two places where a piece boundary could leak into the output, and nothing fuzzes them yet.

I can't write down the expected output for arbitrary bytes, but I have something to compare against. The whole-text path is the reference, and the piecewise path must agree with it exactly. For Moodle XML I turn the result into one string with a helper, `seen`. It covers the unreadable line and reason, each question's line with its encoded question and answer, and the lines and reasons of skipped entries and warnings. Comparing that string catches any drift in content or line numbers. A small `piecesOf` helper hands a `string_view` out a fixed number of bytes at a time and returns false once nothing is left. It appends to the buffer it is given, and the XML input clears that buffer before each call, so appending is enough.

I let the first input byte choose the split instead of fixing it. That way the fuzzer explores boundaries on its own. For XML the piece size runs from 1 to 16 bytes. Small pieces matter because short inputs then cross many boundaries. For the decoder the first byte also picks one of six encodings, and the piece size runs from 1 to 8. The multi-byte encodings are where splits hurt: UTF-16 in both byte orders, GB18030, Shift_JIS and UTF-32LE. UTF-8 is in the list as a baseline. Byte offsets in the fault message must be counted across the whole input, not per piece. So when decoding fails, the whole-text and piecewise problem strings must match, and the two paths must fail or succeed together.

Some edge cases need care. An input of zero bytes returns early. A single byte leaves an empty text, so the piece loop must still make one final call marked last; the condition `at <= text.size()` makes sure it does. The loop marks the last piece when `at + piece >= text.size()`, so the final flush falls on the real end. Both sides call `decode` on whatever `open` returns, so an encoding name this platform's iconv lacks would crash. It is probably fine for these six names, but it is worth confirming.

Beyond the two functions, the file needs the text-encoding header and two new entries ahead of the terminator: `moodlexml_pieces` capped at 2048 bytes, matching `moodlexml`, and `decoder` at 512.